Frame windows currently come up as plain surface widgets on the Qt backend. They get no real menu bar, no docked toolbars, no status bar, and no central view area. Their accelerators don't fire ahead of the focused control, their bars never get idle command-UI updates, and the close box skips the system-command path. Frames, toolbars and status bars should be built and behave as proper Qt main windows and bars.

Right now CreateWindowWidget knows only two cases. A Dialog gets a DialogWidget, and everything else falls through to a GLSurfaceWidget or a SurfaceWidget, depending on the surface request. SurfaceModeFor looks only at the request, so it returns OpenGL or Opaque. A frame therefore ends up as an opaque painted surface, even though Qt could host the menu bar, the docks and the central view for it.

I'm adding Frame, StatusBar and ToolBar to WidgetClass. CreateWindowWidget becomes a switch that builds a QMainWindow-based FrameWidget, a QStatusBar-based StatusBarWidget or a QToolBar-based ToolBarWidget. Plain breaks out of the switch and keeps the existing surface logic. SurfaceModeFor has to take the widget class as well. Frames and toolbars get SurfaceMode::Native, because Qt draws them: the bars and the view paint themselves, and an opaque surface would cover them. The status bar keeps the request-based mode, presumably so the window can still draw its panes, and it sets WA_OpaquePaintEvent. Using a switch without a default means the compiler flags any future class that isn't handled.

The only caller of SurfaceModeFor in CreateWindowOf must pass the class. The close handling in WndBridge sends WM_SYSCOMMAND/SC_CLOSE for frames instead of WM_CLOSE. GetWindowText falls back to windowTitle when there is no "title" property. Tests should check the widget type for each class, check that SurfaceModeFor returns Native for Frame and ToolBar and request-based values otherwise, and check that the frame's close box reaches the system-command handler.